Several unit test files each carry their own hand-written helpers for the stored byte forms: little-endian 32-bit fields, the String text form, and archive parsing. The copies are slightly different, and they can drift away from each other and from the format. The String test should judge its written bytes against one shared description of the stored text form, the same one the other tests use, instead of a private copy.

The String test has a local StoredText that takes a const char* and returns a byte vector. It writes a 16-bit count of length plus one, or two zero bytes when the pointer is null, and then the text with its NUL. CheckString compares out.Bytes() against that vector. The shared support header is being changed to make stored forms as well as read them. Its StoredText takes a std::string and returns a std::string in the same layout: the low and high bytes of the count, the text, then a NUL. I want the String test to include that header and drop its own copy. That way one definition of the text form serves the String test and the shared header's own record maker.

The shared helper has no idea of "no text". Given an empty string, it yields a count of 1 and a NUL, and that is a different stored form from the null case. I keep the null case here at the call site. When read is null, the expected bytes are two NULs, which matches the old function's count of 0, and a comment says so. Since the shared helper returns a std::string, I turn out.Bytes() into a std::string before comparing, and I keep the same failure message. The round-trip read that follows stays as it is. The test still has to tell the null case apart from an empty text, and it still has to catch any written form that differs from count-then-text-then-NUL.